The tests for large files held by the reader each build the same scratch directory, large CSV file and string list by hand before doing anything of interest. The copies make every test longer than its point, hide what each one actually varies, and mean the next test in this group will likely copy the same lines again. The setup should be written once and shared by all of these tests, with each test keeping only its own steps and checks, and no change in what they exercise.

Today each HeldFile test, from the one truncated while shown to the one an open writer forces to be read and the one cut short once the lease is gone, declares its own TScratchDir, writes "zelk.csv" from LargeFile() and makes a TStringList. I want that in one place, so I am turning HeldFile into a testing::Test fixture holding Dir, Path and List as protected members and switching the tests to TEST_F. The fixture keeps the suite name HeldFile, since TEST_F takes the suite name from the fixture class and the tests keep their names. That also means every test in this suite has to become TEST_F; gtest rejects a suite that mixes plain TEST with a fixture, so I need to check no other HeldFile test is left as TEST.

Member order matters: Path is initialised from Dir.Write, so Dir must be declared before it, and List follows. Gtest builds a fresh fixture for each test, so each still gets its own directory and file, and teardown of the scratch directory runs as before. In the writer test the list now exists before the QFile is opened, but it stays empty until LoadFromFile, so the order that matters, opening the writer first, is unchanged.

The reading side is changing alongside: ReadWholeFile now asks TLeasedFiles::Map right after opening, ahead of the retry loop and its fstat, directory and regular-file checks, instead of on the first attempt inside it. Whether Map turns away directories and special files on its own still needs a look. These tests should keep pinning what they already do: mapped after load, whole after truncation, not mapped while another program writes, and empty when cut short after the lease ends.